Our tests carry their own waiting helpers, WaitFor and Spin, under tests/support/qt/qt_wait.h. They duplicate what Qt's test library already offers for pumping the event loop until a condition holds or a time passes. Drop the home-grown helpers from the client and server tests and rely on Qt's standard waiting. That leaves one less support piece to maintain, and the tests read the way Qt developers expect.

In this table-window test, the lost-connection login check and the quit check both wait through test::WaitFor, pulled in from tests/support/qt/qt_wait.h with a using-declaration. The same file already calls QTest::qWait(50) after BtnQuitClick, so QTest is available here, probably through the widget fixture header. QTest::qWaitFor takes a predicate plus an optional timeout and processes events until the predicate holds. That matches how WaitFor is used, so I swap each call directly. I also drop the include and the using line. This file adds no include of its own because QTest already resolves. The server test files that only used the helper header do need QTest included explicitly.

Where the server tests pass explicit timeouts to WaitFor (1000, 3000, 10000), I carry them over unchanged. Spin(n) becomes QTest::qWait(n). One thing needs a check: calls without a timeout now fall back to qWaitFor's default. I should confirm that default is no shorter than WaitFor's, or the slow socket waits could start failing intermittently. No new test is needed. The existing assertions keep pinning the behaviour, and once every caller is gone the qt_wait header can probably be deleted.